The device-choice tests do not say what happens when the driver fails partway through walking a device. Two cases are missing. In one, reading a channel's record fails. In the other, the Next call fails while stepping over a device's items or over a channel's modes. The wanted behaviour needs to be pinned down. Choosing an output channel should pass over an item whose record cannot be read. Listing the channels should return the failure and keep the channels already listed. A failing Next should end the walk as its end would, so the open still succeeds with whatever was found.

The DeviceChoiceTest fixture has a test world that builds devices, items and modes, and knobs that make a chosen driver call fail on a chosen target. The existing tests cover whole enumerator classes failing and the channel list being rebuilt on each open. Nothing checks failures part-way through a walk. I want two tests that fix the intended semantics. The code probably implements them already, but that still needs a look. If it doesn't, the walk code in the HAL has to be adjusted to match.

The first test uses one device with two items, each carrying one mode: 720x486 and 720x576 at 25/1. I put a ChannelGetInfo fail knob on item 0. SelectDevice should still return S_OK, because selection skips the unreadable item. EnumChannels should return the injected HRESULT 0x80046666 with channelCount() 0. After clearing knobs, I re-arm the failure on item 1 and enumerate again. The same failure comes back, but channelCount() is now 1. That shows listing stops at the bad record and keeps the channels listed before it. It also depends on EnumChannels rebuilding the list each time rather than appending, which the rebuilt-list test already covers.

The second test is table-driven because the setup is identical and only the knob target differs. In the first case, NextItem fails on item 1, so the walk stops after item 0. Asking for 720x576 then finds nothing better and attaches d0.i0.m0. In the second case, NextMode fails on item 0's first mode, so i0 contributes no modes. Asking for 720x486 then lands on d0.i1.m0. That outcome proves the mode walk ended instead of the whole open failing. Configure should return 1 in both cases.

Each iteration needs a clean slate. I call EmptyWorld before building, then reset hal_, clear the knobs and clear the call log afterwards, so state from the first case can't leak into the second. SCOPED_TRACE names each case so a failure points at the right row. The knob arguments follow the existing Knob signature: call, action, result, count 1, -1, device, item and optionally mode.